Several test files build clip information files byte by byte, each with its own copy of the same layout: header and section addresses, ClipInfo, sequence info, program info, the EP map with its packed coarse and fine counts, and the ISRC helper. Any change to how a clip must be laid out has to be made in every copy, and a slip in one length or patched offset silently breaks only that test. The hand-made clip in this test file should come from one shared description of a clip, stating only what is special about it, while producing the same file its tests rely on.

Today handMadeClip writes the whole file with a ByteWriter. It puts "HDMV0200" and zeroed address slots, then ClipInfo with application type 6, a recording rate of 48000000, 10 source packets, one ATC delta entry (0x12345678, "00007", "M2TS") and one font file "00003". Then it writes two ATC sequences, the second with two STC sequences, a program with an MPEG-2 stream on 0x1011 and a PG stream on 0x1200 with language "deu", each followed by putISRC. After that come an EP map for both PIDs, an empty ClipMark and an ExtensionData block holding one "abcdef" entry. At the end it patches the five section addresses, three section lengths and the two EP_map_for_one_stream_PID start addresses.

The real problem is duplication. The other clip test has a near-identical makeClip with its own putISRC and the same entry lambda for the 48-bit count field, and the demo code hand-writes clip info the same way. Each copy gets the offset arithmetic right on its own, and nothing connects them.

I replace the body with a test::HandMadeClip from support/clipfixture.h and keep only what is particular to this clip. That is sourcePackets = 10, and the two ATC sequences as (SPN_ATC_start, offset_STC_id, STC list), where each STC is PCR PID 0x1001, its SPN and its start and end times. It also covers the two streams built through test::handMadeStream with their coding bytes, and the two EP maps as PID, coarse words, an empty padding list and fine words. test::handMadeClipFile then serialises it. Entry counts no longer have to be written by hand. Two coarse words per PID give one coarse entry, and the fine words give two fine entries for 0x1011 and one for 0x1200, matching entry(0x1011, 1, 2) and entry(0x1200, 1, 1). The production writer used by the demo code could look like an option, but it is built to emit well-formed files, and the other test needs oddities such as padding before a fine table and a StreamCodingInfo two bytes longer than usual. A test-side fixture that owns the layout, with room for those, fits better. The empty padding list keeps this clip's EP map contiguous as before.

The defaults need a close look, because this clip's comment still promises things its new body no longer states. These are application type 6, the ATC delta entry, the font file and an ExtensionData block with one entry. They also include the 48000000 rate, the "HDMV0200" version, the ISRC "US ABC 24 00042" on each stream and the empty ClipMark. If the fixture's defaults differ on any of these, I either set the field explicitly here or adjust the defaults. I must not quietly let the file change. The MPEG-2 coding bytes 0x44, 0x30 and the PG language padding byte are passed as four bytes, and I need to check that handMadeStream writes them in the same places and keeps the length at 21.

The helper putISRC and the ByteWriter-specific code go away here, and the other test file moves to the same fixture. I also check that the header the fixture comes from is on the include path for this test target, and that no other function in this file still uses the removed putISRC.

The best check is that the new handMadeClip produces the same bytes as the old one. I can compare once against the old output while working, and the existing tests that read this clip should pass without any change to their expectations: the saved packet counts, the EP map lookups and the BDMV tab rendering. A focused fixture test that checks the patched section addresses and the EP map start addresses would catch a drift in the shared layout for every user at once.